The calibration options header still works through a raw QCommandLineParser and a separately passed problems list. The other measurement and bridge options now go through the companions' shared command line. Calibration should follow the same path, so that options are registered and problems are gathered in one place.

Today the calibration header forward-declares QCommandLineParser. addCalibrationOptions takes the parser. readCalibrationOptions takes a const parser, the shared MeasurementOptions, and a QStringList& that it appends problems to, each in Japanese and English. The measurement and sun-noise headers are moving to companions::CompanionCommandLine: their add functions take the command line, and their read functions take it by non-const reference and add problems to it. Calibration is left as the odd one out, so the bridge would have to keep a parser and a separate list just for it.

I'll switch both calibration signatures to take CompanionCommandLine&, dropping the problems parameter. Reading needs a non-const reference because it records problems. The QCommandLineParser forward declaration goes away. This header probably gets the companions forward declaration through its include of the measurement options header, but that needs checking. The implementation, its option table, and the bridge's call site probably need updating to match. A test should check that readCalibrationOptions still returns nothing without --calibrate. It should also check that each unusable value lands in the command line's problems, bilingual as before.